The test sources are laid out in mixed styles. Some files put a function's or test's opening brace on its own line, and others put it at the end of the signature. Some indent with two spaces and others with four. One-statement loop and if bodies sometimes sit on the next line and sometimes on the same line. Trailing comments drift out of alignment. This file, the runtime start tests, should follow one shared style like the rest of the tests. That keeps reviews about substance instead of whitespace. Nothing about what the tests check should change.

Right now this file puts the opening brace of every TEST on the line after the signature: ProgramFile, BuiltRuntimeCarriesItsPlaceholders, StandAloneCopyRunsItsResourcesUnderItsOwnTitle and AppLinkDownloadsFromTheSharingServer. The loop that strips carriage returns to build bareLf writes its if body on a separate line. The other test files I'm touching in the same pass have the same mix: the download tests, the AppCom tests with their helper functions, the expression compiler tests, and the Md5 tests, which use two-space indentation. The target style puts braces on the signature line and indents with four spaces. A short single-statement if or for body that fits goes on the same line as its condition.

The code itself already suggests the target: the Md5 file puts braces on the signature line, and other files in the change indent with four spaces. Combining those two is the least disruptive choice. Going the other way would mean touching more lines than it saves. In this file every edit is pure layout, and no identifier, string, argument or expectation changes.

One detail needs care. The EXPECT_EQ on group[18] carries the trailing comment "image identifier 1", and it currently sits at a column that doesn't line up with the comment above it on the substr(0, 8) line, "one icon, 256 written as 0". I pull it left by four spaces so the two trailing comments read as a column again.

I also leave the raw byte strings alone. The icon group prefix std::string("\0\0\1\0\1\0\0\0", 8) and the PNG signature "\x89PNG\r\n\x1A\n" are the same characters after the reflow. The explicit length 8 on the first one has to stay, because the string starts with a NUL byte.

Collapsing the bareLf loop body onto one line keeps its meaning. It is still a for with an unbraced if whose only statement appends the character, so every character except '\r' goes into bareLf.

Other files in the same pass get the same treatment, including AppCom helpers such as RunEchoChild, StartEchoChild, WaitExit and Frame, and the OnMessage override in CBlockingChannel. Those need the same care around early _exit calls that move onto their condition's line.

No new test is needed. The existing suites cover the change because the behaviour must be identical: ProgramFile still expects exit codes 0 and 1, the resource checks still expect "Brambly Program" and a 20-byte group, and the stand-alone copy still runs under "Resource Title". All of them should pass exactly as before. The main risk is a formatting slip that alters a string literal, and that would surface as a failing expectation.